The comment on the genie approach in OnPlayerNearWaypoint does not say why the approach never arms the talk trigger itself after the greeting. A maintainer could "fix" that and make one talk answered twice. The comment should state that intent clearly so the code stays as it is.

When the player nears WP_GENIE and S.GenieSpawned is set, the handler calls GenieGreeting, sets the NPC dialogue state of S.GenieUnit to 2, and marks S.GenieGreeted. The current comment says GenieGreeting arms the talk trigger and that arming it again would report one talk twice. It does not make clear that this path deliberately skips arming after the greeting. It also leaves out the second effect: two streams started for one talk. A reader could see the dialogue state being set right after the greeting, think a talk registration is missing, and add one.

Behaviour does not change, so I am only rewriting the comment. It will say that there is one answer per talk, that GenieGreeting has just armed the trigger, and that a second pending registration would deliver the talk twice and start two streams. I should still check that GenieGreeting really arms the talk trigger, so the comment stays accurate. A test, if any, should pin down that one genie talk after the approach gives exactly one answer and starts one stream.